When a recording's sound changes codec while the clock keeps running, the part table should start a new part at the switch. A typical case is a broadcast going from MP2 to AC-3 and back. The switch should count as a part boundary whether it happens inside one sound stream or by handing over to a different stream. Two sound streams that run side by side for the whole file, such as two languages, must still give a single part. In every case the parts need correct start times, zero shift, video in each part, and an unchanged total length.

I think the part table probably builds parts only from clock breaks in the stamps, so it never checks what codec each sound stamp carries. If a broadcast switches from MP2 to AC-3 at 12 s and back at 14 s on an unbroken clock, the table sees one continuous part. Anything downstream that expects a single codec per part then gets mixed sound. I still need to look at how FromStamps groups stamps and where codec information is available on a ClockStamp.

The rule I want is this: a part begins where the set of sound codecs that are currently playing changes. It should not begin just because a stamp's codec differs from the last stamp on the same stream. That distinction covers the three situations I care about. The first is one stream whose codec flips from MP2 to AC-3 and back. The second is sound that moves from one stream to another stream with a different codec. The third is two streams with different codecs that run together from start to end. The first two must give three parts, and the third must give one. A check that looks only at the previous stamp within each stream would miss the second case. A check that compares each sound stamp with the last sound stamp of any stream would wrongly split the third case, because the MP2 and AC-3 stamps interleave. So the decision has to follow which sound streams and codecs are active over time, not neighbouring stamps.

These codec parts sit on the same clock, so their shift must be 0 and their starts must be within 0.05 s of the switch times, 12 s and 14 s. The length must stay at about 6 s. Video should appear in every part, which means I must not cut the video away from the audio when a part starts. One edge case is that the interleaved stamps in the "all along" case get fresh byte offsets, so byte ordering still counts. Another is that the first sound stamp of a new codec may arrive slightly after the video near the boundary, so the boundary has to be placed by clock time.

The test runs one table of cases through Stamps with segments at 10, 12 and 14 s, each 2 s long. Each case reshapes the sound using a middle-window predicate covering 12 to 14 s. For every case it checks the part count, the total length, zero shift and the presence of video in each part. For the three-part cases it also checks the starts.